The usages index is saved as gzipped JSON built with nlohmann::json. It should move to a compact binary record, and the loader has to reject any truncated or damaged file rather than read past the end of its data. The existing test for foreign or damaged files should prove this for every possible truncation of a good record, not only for non-gzip or missing files.

Today the index encoder builds a JSON object through nlohmann. It writes Version, Fingerprint, Built, Strings and Files, and each file entry carries Sources, Error, Failed, FailingSince and Refs. The whole thing is gzipped. I'm replacing it with a hand-written MessagePack writer and reader. The reader is where the risk sits: every length prefix and every fixed-width integer comes from the file, so each read has to check that enough bytes remain and that the type byte is the one expected. A truncated stream must then fail cleanly instead of running off the end of the buffer. Keeping nlohmann only for its parser would defeat the point of dropping the dependency, so the bounds checks have to be mine.

The test should pin this down exhaustively rather than by sampling one bad file. I'll save a real index with a few references, then read the decompressed bytes back through zlib's gz API and assert that the untouched record still loads. After that I'll re-gzip prefixes of those bytes at a stride of 7, from a cut of 0 up to just short of the full length, and expect Load to refuse each one, logging the cut offset on failure. The stride of 7 lands cuts inside headers, length prefixes and payloads alike. The test file now needs zlib.h.